When a host call fails partway through selecting an element or placing it on a page, the anchor manager's state does not match what the engine keeps. It should hold exactly what was taken before the failure, no former page's feature, and nothing it had not yet taken. The manager should also be handed the container its move is made in, as the engine is. Error recovery depends on this matching.

Today SetAnchorElement lets go of all four pieces of a former selection's series (IndexFields, SeriesIndexLayer, ReferenceMapFrame, SeriesFrame), calls BindDistanceSeries into a local DistanceSeries, and only moves the results into state once binding succeeds. If the host fails on, say, MapSeriesFrame.IndexLayer, the manager holds nothing. The engine instead keeps each piece in its state the moment it asks for it. So the companion and frame should already be held when IndexLayer fails. I am changing BindDistanceSeries to take the four slots by reference and fill each one as it is asked for. It still resets all four before RaiseNoSeriesFields when a field is missing. PlanPlacement then binds into locals. Simply reordering the assignments inside SetAnchorElement would not help, because the failure happens inside the binding itself.

On the page side, Frames::HandBack resets CurrentPageFeature on entry, so a failure in FeatureAt or PageCount for page 2 would still leave page 1's feature. I am splitting that reset out as LeavePage so PlaceOnPage can let the feature go where the engine does. ToolFrames gets a no-op LeavePage. I am also adding Container: the engine gives the document's ActiveViewContainer, and a tool gives none. PlaceOnPage's body still needs updating to call both. A test should fail each host call once and check which of series, layer and feature remain held.